The bridge source, like much of the tree, no longer matches the formatting the project wants. Arguments wrap early even when the whole call or constructor initializer would fit on one wider line. Empty constructor bodies take two lines for a pair of braces. Short conditional assignments are split in odd places. Every file needs to come out of the project's formatter unchanged, with no hand-wrapped exceptions. That keeps a formatting check from failing and stops later diffs from filling up with whitespace churn. Behaviour must not change at all.

In this file the code wraps well before the width the formatter now allows. The `on_script_message` signature spills `gpointer data` onto its own line. The `Bridge` constructor puts `token_(new_bridge_token())` on a continuation line. The call to `webkit_user_script_new` in `attach` is broken inside its argument list. The `CommandArgs args` ternary in `handle_message` wraps its alternatives under the operator. The `PendingReply` and `Bridge` constructors end with a separate `{` and `}` for an empty body. In the other direction, the `if (JSCValue* value = ...)` line inside the async callback of `emit` runs past the allowed width and has to be broken.

None of this is a code problem; the cause is that the sources were last formatted under different settings. The other files touched in the same pass show what the settings are. Short functions such as `read_value` collapse onto one line. Simple `if` statements with no `else` sit on one line. Empty loop bodies become `{}`. Template declarations always put `template <>` on its own line, which is why the `read_arg` specializations expand. An `if constexpr` chain that has `else` branches gets each branch on its own line. I want the formatter to decide all of this, not a hand edit of only the lines that look wrong. A partial hand edit would leave the tree disagreeing with the formatter, and the next person to run it would get an unrelated diff.

I could leave some hand-wrapped layouts in place with formatter-off markers, for example the long `webkit_user_script_new` call, or the `std::equal` lambda in the URL check that now breaks oddly after its opening brace. I'd rather accept the formatter's output even where it is slightly less pretty. Exceptions tend to spread. The comment "Top frame only: ..." above the user-script call stays where it is.

The edge cases are purely textual. The conditional declaration in the `emit` callback has to keep its scope and its `g_object_unref` body. The ternary in `handle_message` must keep the `record ? *record : Value::object({})` fallback exactly. The empty-body constructors still need their member initializers intact. In the `toml_text` template, splitting the `if constexpr` chain must not change which branch is compiled. Because this is only reformatting, every token should be identical before and after, with only whitespace and line breaks moving. A token-level comparison, or comparing object code, would probably confirm that.

Every other source and test file has to go through the same pass, including the D-Bus test helper, the HTTP code, the settings reader and the schema header. Otherwise the check fails somewhere else. There is no behaviour to test beyond the existing suite. The existing tests should still pass unchanged. The thing to pin down is that running the formatter in check mode over the whole tree reports no differences, ideally enforced in CI so the drift does not come back.